The dictionary's on-disk vocabulary lives in the lookup app: the search-key builder, key length, sides, field and tag names, word types and trimming. The build tool and its tests reach into app code for these, and so does the sound lookup. Both the app and the tools rely on this vocabulary, so it should sit in one shared place that describes the dictionary format and not in the app. The app's entry search, reverse search and sound lookup must behave exactly as they do now, and the build round-trip test must still check the same keys and word types.

Today the entry search pulls `MakeSearchKey`, `kSearchKeyLength`, `Side`, `OtherSide`, `KeyTag`, `KeyField`, `WordField` and `kWordTypeField` from a search-key header under the lookup app, and it uses them unqualified inside `rure::lookup`. The routine builds a key from the text and the search language name, truncates it to the key length, picks the side's key tag as the table order, seeks, and reads word, translation and word-type fields by name. None of that logic is wrong. The problem is where it lives: the dictbuild round-trip test includes the app's search-key and word-type headers to check `wi1`/`wi2` and word types, and the sound lookup in `rure::sound` borrows `lookup::` names too.

I'm moving these definitions into a format-level `dictionary` namespace under a formats directory and qualifying them at each use. I considered leaving `lookup` aliases or using-declarations so callers compile untouched. But that would keep the app namespace as the apparent owner and hide the dependency direction. Explicit `dictionary::` prefixes make it clear which names are format vocabulary and which, like `MakeSoundKey` or the entry text helpers, stay app-level. `SearchEntries` and `ReverseSearch` change their `Side` parameter type, so their headers and every caller that passes a side need updating. So does anything that takes a side, such as `LookupSession::LanguageName`, which is worth checking. The trim helper moves too, and the sound lookup and reverse search switch to it.

This should not change behaviour. The key is still built and truncated the same way, and the same fields are read. The round-trip test should keep checking that stored `wi1`/`wi2` equal the key built from `w1`/`w2` with the same language names, and that each case keeps its expected word type. With those checks intact, the existing search and sound tests passing is the evidence that nothing shifted.